Two problems show up in the error output. First, when the sound device cannot be opened, the game shows an error screen and exits. The message says that no output device was opened, but it does not tell the user how to start the program without sound.

Second, nothing shows that a texture name containing terminal control bytes is printed as visible text rather than acted on by the terminal.

The message should name the way to run silently. The hostile-input tests should cover both cases.

The sound start-up path calls snd_mgr_fail with "sound: device not opened: " followed by the reason. The error screen after that ends the program, so a user without a working audio output cannot play at all, and the line gives no way forward. OpenAL Soft already accepts ALSOFT_DRIVERS=null, so I am appending a short hint naming that setting to the same message. This is better than a new fallback path: it changes no behaviour and points at an existing switch. The expected text in this test table's device-failure row, which runs with ALSOFT_DRIVERS set to a nonexistent driver, has to grow to match the new wording exactly.

I am also adding a row for a texture whose name carries escape sequences. It would set the window title and clear the screen. The setup appends a "tex" entry with that name to tex.lst, as a new last line. It writes a file of that name under data/texture with content that is not an image, so the loader skips it as broken. The expected log line spells the ESC and BEL bytes as \x1b and \x07. That pins down that the logger escapes control bytes instead of passing them raw to the terminal. I still need to check that the logger really escapes control bytes this way. The filesystem also has to accept such a file name, which probably holds on the platforms this runs on.